Listing SharePoint/OneDrive content through the graph client can stall badly. A service that sends a huge or garbled Retry-After makes a listing wait hours. A service that keeps pointing to a next page it has already returned makes the listing loop forever. Both should end in reasonable time: a long wait should be capped, and a repeated page should fail the listing with a clear error.

Today RetryAfter parses whole seconds from the header and falls back to 2 seconds when it cannot parse it. A negative value becomes zero, but there is no upper bound. Whatever number the service sends is how long the caller sleeps, so a large value, or a long run of digits, holds the listing indefinitely. I add a ceiling, kMaxRetryAfter, set to 60 seconds, and clamp the parsed value to it with std::min. Parsing and the 2-second default stay as they are, so a request for 3 seconds is still 3 seconds and anything above a minute becomes a minute. Clamping seems better than treating a large value as an error: the service did ask us to back off, and retrying after a minute is still reasonable.

Client::pages follows next-page addresses until it gets an empty one, and it never checks whether it has already fetched an address. I keep a std::set of addresses visited during the call. When insert reports a duplicate, the loop returns Fail with the address passed through http::RedactedUrl, so the error carries no query-string secrets. Comparing exact strings misses cycles where the URL differs only cosmetically, but it catches the plain loop without guessing at URL equivalence. Tests should pin the clamp for a value above 60, zero for a negative value, the default for garbage, and a two-page cycle ending in this error rather than hanging.